When a breakpoint stops inside a function, the "<name:line> source text" place line on stream 2 comes out in pieces. A host that prints output above its prompt ends a line after each write. The place therefore shows up broken across several lines, with the name, the line number and the source text each on its own line. It should appear as one line, as the console already shows it, so that stops reached from a document's handlers stay readable.

Today writePlace calls write on stream 2 once for each piece. It writes "<", then the function name (cut to kPlaceNameMax), then ":", then the number formatted with "%d> ", then the source line if readSourceLine finds one, and finally KRN_WriteEol. That works for a console that just appends bytes. A host that puts each write on its own line gets four or five fragments instead, and a test that expects the text "<square:7>   y = ..." on one line cannot pass.

My plan is to build the place in one local buffer of kPlaceNameMax + 256 bytes and hand it to a single write. The name is already capped at kPlaceNameMax, and "<", ":" and the number with "> " fit easily in the rest, so the prefix always fits. The source line has no limit, so I copy only as much as the buffer still holds. Any remainder goes out in a second write. That split only happens for very long lines. I also considered asking the host to join writes, or allocating a buffer sized to the whole line, but that would change the host side or the memory handling just for a rare case. KRN_WriteEol stays a separate call; it ends the line and does not split it.

For edge cases: with fn < 0 there is no name and no colon. A null or empty name still writes the colon. snprintf gets the room that is left, which is ample. A test should set a breakpoint that a draw handler reaches and check that the output contains "\n<square:7>   y = ...\n" as one line.